Several test files each carry their own copy of the same small in-memory file sink that captures a database write as a string. The copies can drift apart and add noise. Every test that needs a database's written bytes should get them from one shared place.

In this test file, `Written` defines a local `Capture` struct deriving from `FileOps`. Its `Write` appends each chunk to a string and reports the full size as written. It then wraps that in an `OutputFile` on fd -1, calls `WriteDatabase`, flushes, and adds a suffix: the quotation item data counts, `referenceTotal` and `subjectTotal`. The editing test's `Snapshot`, the crash-during-save test's `Written`, and a file-format test with its own `CaptureOps` class repeat the same capture code almost word for word.

I'll move the capture class and a function that returns a database's written bytes into a header under the test support directory, in `lorelist::test`, so this file can call it without qualification. The editing test and this file each build a different suffix, so those suffixes stay local. Only the shared write-flush-capture part moves. The `Flush` before reading the bytes must move with it, or trailing buffered output is lost. Because the shared helper reproduces the old bytes exactly, the existing comparisons should pass unchanged, and that is what the tests need to confirm.